Several source lines no longer match the project's formatting style. In the join test that checks ON compares a number's text, the integer and double sample lists run past the line-width limit, and so does the ternary that computes the expected long double in the `want` lambda. Similar long lines sit in the offset-clause check and in the one-row join benchmark. I want these files laid out as the formatter would lay them out, with no change in behaviour, so that a format check passes and later changes stay easy to read.

The test `JoinOnText.NumbersGiveTheTextOfTheirValue` builds two vectors of sample texts. The `ints` list is packed onto two long lines and the `doubles` list onto three. Each is followed by random values pushed on in a loop. The `want` lambda then picks between `strtod` and `strtoll` with a conditional expression whose second branch pushes the line well past the width the rest of the code keeps to. Nothing here is wrong in what it computes. The only problem is layout: the formatter would rewrite these lines, so any format check on the tree fails.

I reflow these spots the way the formatter does rather than by hand. The `ints` initializer goes to one element per line. The `doubles` initializer becomes aligned columns, three per row. The ternary breaks before `?` and `:`, so each branch sits on its own line under the condition. I keep every literal exactly as it is, in the same order: the values "9223372036854775807", "-9223372036854775808", "9007199254740993", " 12 " and "4611686018427387904.5" are the edge cases the test exists for, and dropping or changing one would quietly weaken it. The `if (v == 0) v = 0;` normalisation and the `%.*Lg` print with `LDBL_DECIMAL_DIG` stay untouched.

The same pass covers the other long lines. One is the `sql_refuse_offset` call in `sql_clause_offset_check`. The others are the `run_query` call and the multi-line `printf` in `run_join_one_row`. All of these are argument rewraps only. No test needs to change to pin anything down, because no behaviour moves. The existing tests passing unchanged, and the formatter reporting no further rewrites, is the check I need.